The runtime's file-reference type is named FolderItem, even though it stands for any file, not just a folder. That misleads readers of the window proxy, desktop host, sound and validation APIs. Rename it to a name that says "a reference to a file", everywhere it is used, with behavior unchanged.

Today WindowProxy::SetWindowProxy takes a const Ref<FolderItem>&. It sets the widget's window file path from the item's NativePath, or clears it when the item is null. The same type runs through a lot of the code: QtDesktopHost's Reveal/Open/OpenWith, PlaySoundFile, GuiValidationHost::ChooseAnyFile with its GetOpenFolderItem helper, the Apple event FileParam, the pictures Folder(), and several tests and a benchmark. The name suggests a directory, yet most callers pass plain files such as page.xhtml or a report. I'm renaming the type, the header it lives in, and the GetOpen helper in one sweep. I'm not adding a separate alias, so the two names can't drift apart.

This is purely mechanical. The null check, NativePath, Exists and Child stay as they are. Beyond the includes and signatures, comments that name the old type need updating too, such as the ResourceForkStore note. The existing WindowProxy test should build against FileRef::At and still pin down that the proxy path and windowFilePath follow the calls.